The card-set header, which should describe only the cards a game is played with, also carries the run's window settings: where a board window lies, how a board opens, player names, card colour and the rest. Anything that needs only cards drags in window concerns, and the start checks demand a whole settings object just to read a set and a count. The card model should stand on its own, and the card-set folder name should be shared rather than kept inside the dialogs.

Today this header declares CardSet and its helpers, and also WindowPlace, BoardLook and GameSettings. Those three describe the title and board windows over a run: window position, full screen, letter size, the last board look, and a card colour stored as 0x00BBGGRR. Because startRefusal takes a GameSettings, board_layout.h has to include card_set.h, and its tests have to build a full settings object just to set cards and cardCount. The card model ends up knowing about windows.

I am taking GameSettings, BoardLook and WindowPlace out of this header entirely, along with the cstdint and optional includes that only they used. They probably belong with the windows, since BoardWindow already takes its settings as a constructor argument. Where they go needs a look across the window code. startRefusal moves into its own board header and takes a CardSet and a count instead, so board_layout.h no longer includes this header. The "crdir" folder name, which the Qt dialogs kept privately, becomes kCardSetFolderName here. The folder search itself moves to whoever builds QtDialogs, which now receives the folder in its constructor. kFewestPlayers and kMostPlayers stay, because they are game rules and not window state.

Every file that used GameSettings through this header needs its include changed. The StartChecks test should still pin down both refusals: no set read, and too few items before the end marker, including a set with no end marker, which fills no count. It should now call startRefusal(cards, count) directly.